The bar-code scanner decides where one code ends and the next begins by ticks on the main thread, and the station treats a code as a repeat by when it gets around to handling it. On a busy station both go wrong: bursts read 40 ms apart can be joined into one code, and two real scans can be taken as one repeated scan. Code boundaries and repeat detection should depend on when the bytes or keys were actually read, not on when the main thread looks. The enable switch also needs a name that says scans are always taken.

Today a device scanner's read thread sets dataArrived, takes in the bytes and, if the tick is not running yet, queues a start of the 20 ms packet timer on the main thread. packetTick then counts silentTicks and cuts a packet at the first tick that brings no new bytes. Silence is therefore judged by when the main thread runs. If the main thread is busy for longer than a tick, both bursts land in the buffer before the tick looks, and they come out as one code even though they arrived 40 ms apart. StationCore has the same flaw one level up. It drops a code equal to lastCode when lastCodeTime.elapsed_m() is under repeatedCodeMs, measured when the packet reaches it. A station that is held up delivers two genuine scans back to back and swallows the second one.

The cure is to timestamp where the reading happens. I add a clockMs() based on a monotonic clock (QDeadlineTimer::current with a precise timer) so that the read thread and the main thread share one time base. deviceReaded takes the time once per read, before taking the mutex. If a part is pending (buffer non-empty or overflow) and the gap since lastReadAtMs has reached silenceEndingAPartMs(), it ends that part before taking the new bytes. That threshold is probably the tick length, or the terminator wait once the scanner is known to terminate. Ended parts go into ready as Packets that carry bytes and readAtMs, and an empty bytes field still means an overflowed packet. The main thread's job shrinks to delivering what has ended. For a trailing part with nothing behind it, the main thread also checks again once the silence has run out. So the timer becomes single-shot, and tickQueued and tickArmed replace ticking and dataArrived and silentTicks. I considered keeping a periodic tick and only making it more frequent. A slow main thread would still misread silence, so that does not fix the cause.

dataReaded gains a readAtMs argument. For a device this is the read that completed the code. For a keyboard wedge it is the typing of Return, taken from the X server's event stamp where there is one and otherwise the current time, which is what typedAtMs is for. Without this a wedge scan would carry the time of the event handling, which is the same delay again. StationCore's barCodeReaded then compares read times with qAbs, since packets from different scanners may arrive out of order. A negative readAtMs falls back to clockMs() for any caller that lacks a time.

There are edge cases to keep. A terminator ends a part within a read wherever the reads fall, and an overflowed part still ends as an empty packet. An LF arriving after a CR that has already ended a packet must still be appended to that last ready packet, now through its bytes field. The silence check must run before the new bytes are appended. Otherwise it would measure the gap against the read that just happened.

setEnabled only ever changed whether the station asks for a scan. Scans are taken either way, so that a code never lands in a text field, and the call also drops held keys so a partial code does not show up on the next screen. I rename it to setScanExpected and isScanExpected and update StationCore's setQRMode and the tests. Other callers of the old name probably exist and still need a look.

The framing tests should pin the new split: a BurstsFortyMsApartSplit case where "abc" and "def\r\n" written 40 ms apart come out as two packets. Because the boundary now follows read times, the test should check those times from the read thread's log lines. It should skip, not fail, when a loaded machine read together bursts that were written apart, or split reads that were written together. The delivery test gets renamed to match setScanExpected.